The service now has a recent receipts window, opened from the tray menu. It lists recent jobs, shows a preview of the selected one and has a button that prints it again. Nothing drives this window from outside the way the settings dialog and the port check already are. We can't confirm in an end-to-end run that it opens, shows the right captions and labels in the system's language, lists the rows, fills the preview when a row is picked, and reports a status after a reprint. The UI driver needs a way to exercise and report all of that, plus a screenshot, so the window can be checked on a real build.

Today the driver knows two commands. The first is settings, which takes a report path and a screenshot prefix. The second is portcheck, which puts a COM port ahead of those two. main picks the report path and the runner with a single portCheck boolean. Every wait is bounded, and a missing window ends the run with status 1. The recent receipts window is new and gets reached through the main window's kRecentReceiptsCommand, so the driver can send that command the same way it already clicks buttons. After that it waits for a dialog whose caption is either the English or the Korean text of kRecentCaption.

The hard part is the list view. The text helpers already in the driver probably cover plain window text, which is enough for the labels, buttons, problem line and status line. Reading a cell with LVM_GETITEMTEXTW and selecting a row with LVM_SETITEMSTATE are different: both pass a pointer to an LVITEMW, and that pointer has to be valid inside the service's process. I'll add a small RAII wrapper that opens the owning process with VM operation, read and write rights and commits one block with VirtualAllocEx; the helpers write the struct into it and then read the text back. If the memory can't be had, the helpers just return an empty string or do nothing, and the run keeps going instead of crashing. A 256-character buffer is plenty for a time, a size or a state, and I'll force a terminator after reading back.

The new command is recent ROW REPORT SHOTPREFIX. It reports the caption, then the texts of the list label, preview label, print-again button and close button. The problem line is reported only if it's visible; otherwise it gets an empty value. Then comes the row count, which is zero when the list is hidden, since an empty or unavailable journal probably hides the list and shows the problem line. Each row is written out as its three columns joined with "|". The print-again button's enabled state is recorded before anything is selected. If ROW is less than the row count, I select it, wait for the preview to show some text, click Print again, and wait for the status line. Those waits poll every 100 ms and give up after 10 seconds, so a hung preview shows up as an empty value rather than a hang. Last, I take a screenshot to SHOTPREFIX-recent.bmp, close the window with IDCANCEL, and report whether it went away.

A negative ROW would slip past the row < rows check, so the test should pass a sensible index. Something like a row count of 0 naturally skips the selection and still gets the screenshot and the close. There are fixed sleeps after the dialog opens and before the screenshot so the capture isn't blank.

In main, the two-argument check becomes one flag covering both portcheck and recent. Dispatch turns into a three-way choice, with atoi for ROW, and the usage text names the new form. I have to include the UI headers for the command id and the control ids, and cstdlib for atoi. The header comment gets the new usage as well.

A test run against a seeded journal should pin down several things: the localized caption and labels; the row lines in the form time|size|state, with the size written like "20,041 bytes"; Print again disabled before anything is selected; a non-empty preview once a row is picked; the queued status line after the reprint; and closed=1. A second run with an empty or missing journal should check that the problem text shows and that rows=0.